Some services write every non-ASCII character in their XML replies as a numeric character reference, such as &#233; or &#x12F;, and some send no XML declaration. Today those names do not come through as the characters they stand for. A reference to NUL, to a surrogate or beyond U+10FFFF, or one with no digits, can cut a name short or disappear from it, which turns it into a different name or path. Every reference should read as its character in UTF-8, with or without a declaration. A reference that names no XML character should read as U+FFFD, so that the name checks refuse it. This must hold in listings, share entries and result messages alike.

XmlReply::Parse hands the reply to TinyXML with its defaults, and every reader goes through it: ParseListing, ParseUsersOnResource and ParseResult. With no declaration, TinyXML probably does not treat the text as UTF-8, so a reference like &#233; may not come out as the two UTF-8 bytes that the later conversion into the code page expects. References that name no XML character are worse. By the header's own account, TinyXML turns them into a NUL that ends the string early, or drops them. Either way "a&#0;b" reaches the name checks as "a" or "ab", both legal names for some other file.

I make two changes in XmlReply. Parse always reads the reply as UTF-8, declared or not. Before parsing, a new WithValidReferences pass rewrites every numeric reference that names no XML character into a reference to U+FFFD. I could instead walk the parsed tree and repair texts afterwards, but by then the NUL has already cut the string and the dropped reference has left no trace. Escaping the bad reference away entirely is no better, because "ab" is as wrong as "a". U+FFFD keeps a mark where the character stood, and the code page check never accepts it as a name, so the item is left out and reported rather than renamed.

The rewrite has to be careful. It must skip comments and CDATA sections, whose contents are not markup, so a &#0; inside a CDATA message stays literal text. It must not touch &amp;#47;, which is an escaped ampersand followed by text and has to read as "&#47;", not as a slash. It needs to handle a reference with no digits (&#;), a surrogate (&#xD800;), a value past U+10FFFF (&#x110000;), and a decimal run long enough to overflow any integer (99999999999999999999). That last case means I accumulate with a cap rather than parse into a fixed-width number. A reference missing its ';' is left alone, so the reply stays malformed and ParseResult still reports it as unreadable with -111. Raw UTF-8 bytes must pass through unchanged.

Valid references to '/' (&#x2F;, &#47;) decode to a real slash. That is correct XML, and the name checks further on must refuse it; the reader should not hide it. Fullwidth dots and solidus, and a barred L, decode to themselves. The code-page conversion downstream has to reject those strictly rather than best-fit them into ".." or "/". The converters and the NamesTest cases cover that side, including the left-out addresses and the count of names reported as not fitting the code page.

In this test file I want one table-driven test that runs each written form through three declaration variants: none, UTF-8 declared, and version only. Each goes through all three readers, and I check the display name, URI, user id, address and message against the expected UTF-8. The table covers decimal and hex forms, a two-byte and a three-byte character, an astral character, raw UTF-8, slashes, the escaped ampersand, and every invalid form mapping to EF BF BD. A second test pins down that comments and CDATA stay untouched, that the result code still parses around them, and that a reference without its ';' leaves the reply unreadable.